The replace-all benchmark doesn't compare the two sides fairly. The model is timed five times and QTextDocument only once. The summary then takes the best run of each, measured on the wall clock, so the ratio shifts with machine load and with how many chances each side got. I want both sides run the same number of times and timed in a way that other processes on a shared machine don't skew. The summary should report a typical run and say how many runs it covers. A row should only pass if both sides really ran equally often.

Right now the replace-all benchmark times the model through `FindReplace::ReplaceDialogReplace` and QTextDocument through a find/insertText loop inside one edit block. Both use `std::chrono::steady_clock`. A local `gMs` map keeps the minimum milliseconds per side, and `bestMs` reads it back for the summary. The model benchmark runs `Iterations(5)` and the Qt one `Iterations(1)`, so the "best" on the Qt side is just its single run, while the model gets the best of five. That is the asymmetry: the ratio `qt / model` is biased toward the model. On a shared machine, wall-clock time also takes in whatever else is running.

The other benchmark files are moving to a shared set of helpers in `bench/bench_main.h`: `ThreadCpuClock`, `addSample`, `medianOf`, `runsOf` and `sameRuns`. Those files already use them for runs of a millisecond and more. I'll follow the same pattern here rather than keep a private min-map. That removes the `<map>` include and the `gMs`/`bestMs` pair. `note` becomes a thin wrapper that passes milliseconds to `bench::addSample`. A replace-all over a megabyte with many matches runs well past a millisecond, so thread CPU time fits, and it works the same way on both sides. The whole Qt replace loop runs on the calling thread, so I expect thread CPU time to capture it, though I should check that QTextDocument does no work on another thread.

I considered keeping best-of-N but equalising N. With per-thread CPU time the minimum means less, and a median of equal-sized samples is the figure the sibling benchmarks report, so their rows read alike. A single `kRuns = 5` constant drives both `Iterations(...)` calls, so the two counts can't drift apart again. The Qt side becomes five runs instead of one, which costs time, but that is the price of a fair comparison.

For the summary I'll print the medians and the run counts from `bench::runsOf` for each side. I'll add the model's run count to the row text and gate the pass flag on `bench::sameRuns({"model", "qt"})` as well as the existing ≤ 150 ms and ≥ 10× targets. That way, a filtered benchmark run that skips one side, or a repetition flag that changes counts, can't produce a passing row built from unequal samples. The existing early return when either median is zero or below stays. It covers the case where a benchmark was filtered out entirely and has no samples, assuming `medianOf` returns 0 for an unknown name, which I still need to confirm.

The include path also changes from `platform/editor_view_u.h` to `editor/editor_view_u.h`, matching the move the other bench files make. The header has to exist at the new location for this file to build.

A test should pin down a few things. Both benchmarks record exactly `kRuns` samples. `runsOf` reports the same count for "model" and "qt". The printed format, using `%zu` for the counts, matches the return type of `runsOf`. `sameResult()` still guards that both paths produce the same text before any timing happens. A row must not be marked passing when the sample counts differ, even if the medians meet the targets.